When Wireshark runs the monitor as an extcap capture and the user stops it, Wireshark may just close its end of the capture FIFO instead of sending a signal. Today the monitoring loop only ends on the end request, on a log that can never be written again, or on a lost port without reconnecting. So the capture either keeps running against a dead pipe or ends because the write failed and is reported as a failure. A stopped capture should end cleanly, exactly as if the user had asked it to end, with no error and exit status 0.

The loop in Watch waits on four things: the end request, the log watch's event, the line wakeup and the reopen request. On each wake it checks the end request first, then the log health and the port. If the pcap is written into a FIFO whose reader has gone, the next write fails. The log watch then sees a failing writer and probably ends the run as a write failure. Without a write, nothing tells the loop that the reader has gone. The only clean exit is a signal, and Wireshark does not always send one.

I'll pass a readerGone waitable into RunMonitor and on to Watch, and make it a fifth entry in the wait set. The FIFO's write descriptor turns ready with POLLERR once the reader closes, so no extra thread or pipe is needed. When bit 16 is set, I call watch.Ending() and break, the same as the end request. The order matters: this check has to come before the health check. Otherwise a write that failed because the reader left would be counted as a log failure first. I could instead teach the log watch to treat EPIPE as benign, but that would blur real failures of ordinary output pipes. A separate signal about the reader is more precise. The parameter defaults to platform::kNone in the header, so existing callers don't change, and on Windows ReaderGone is kNone anyway. I need to check that WaitAny ignores kNone entries, since lineWake can already be kNone in the same array.

A test should cover a few things. Closing the reading end of a FIFO during monitoring should end the run with result 0 and no failure message. Ordinary runs, with readerGone left at kNone, should behave as before. When both the end request and readerGone are ready at once, the run should still end cleanly.